Decoding records from JSON copies more than it needs to. Every record decoder (connection, query result, table structure, dump options and the others) makes a full copy of its incoming JSON object before reading any fields. For a query result that means all the rows are duplicated before they are decoded, and nested records repeat the copy at each level. Please make decoding read the incoming JSON in place. Behaviour must not change: a null record still decodes to an empty record, and a value that is not an object still fails with the same error.

The helper `Object(j, what)` in the anonymous namespace is where every `from_json` starts. It calls `json_field::RequireObject(j, what)`, so anything that is not an object or null is rejected with the record's name. It then returns `j.is_null() ? Json::object() : j` by value. Every decoder does `Json j = Object(in, "...")`, so the whole subtree is copied, not just the null case. `QueryResult` is the expensive one, since its rows can be large. `Connection` decodes through `ConnectionConfig` as well, which calls `Object` a second time on an object that was already copied once.

There is no need for a copy. The decoders only read from `j`: they call `Read(j, key, field)`, plus `contains` and indexing in the rows handling. The refactor of `json_field` elsewhere keeps `Read` taking `const Json& object` and leaves it to forward to `Decode`, so a const reference satisfies it. So I will have `Object` return `const Json&` and bind the result to a `const Json&` in each decoder.

For null I need something to refer to. A function-local `static const Json empty = Json::object()` does the job. Its initialization is thread-safe, it is never modified, and reads against an empty object behave the same as reads against a fresh temporary. Both arms of the conditional must be lvalues of the same type. If I kept `Json::object()` as a prvalue in one arm, the conditional would produce a temporary, and returning a reference to it would dangle. `empty` and `j` are both `const Json` lvalues, so the result is an lvalue reference to one of them. The other route, having each decoder check for null itself and return early, would repeat the same branch in every `from_json` for no gain. I also considered returning a pointer, but that only makes the call sites noisier.

The returned reference aliases `in`, and that is fine because `in` outlives each `from_json` call. The only callers are the decoders in this file, which use the reference locally and never store it. One detail needs a check: in `QueryResult` decoding, `j["rows"]` now goes through the const `operator[]` rather than the mutating one. With the library's const indexing, a missing key is not allowed. The existing `j.contains("rows")` guard runs first, though, so the lookup only happens when the key exists. This also removes a quiet risk: the non-const `operator[]` on the old local copy could have inserted keys, and that is now impossible.

Nothing outside this file has to change for this, and the `to_json` side is untouched. The `Read`-to-`Decode` split in the field helpers is a separate piece of the same cleanup. The template `Read` for records forwards to `from_json` on a present, non-null value, so its null handling still sits in `Read`. `Object` still has to cope with a null passed straight to `from_json` or found inside a list.

Tests should fix the unchanged behaviour. Passing null to `from_json` for any record should give the default record. Passing a string or array should throw with the same record name in the message. A `QueryResult` with columns and several rows should round-trip through `to_json` and `from_json` intact, including a payload with no `rows` key and one where `rows` is null. A `Connection` should still fill its `ConnectionConfig` fields. Decoding twice in a row after a null should show that the shared empty object is never modified.